Several unit tests across the suite check behaviour in ways that are hard to keep stable or that overlap with other tests. Examples are the image-list tests for mask colours and clipped drawing, the grid body's paint-count test, the long-text tooltip test, the server constructor/reset test, several enumeration tests, the UDP receive-buffer test and the cell-factory clone test. They tie the suite to pixel blending, font widths, operating-system limits or details that other tests already cover. I want them taken out. The remaining tests should still build cleanly and pass, so the suite stays quick to read and dependable.

In this file, two image-list tests go beyond cutting the strip. MaskColourBecomesTransparentAndOwnAlphaStays builds a strip with an orange corner and checks that kOrangeWord makes it transparent. It also checks that the red/blue-swapped word 0xFF8000 does not, and that an image's own alpha survives without a mask. DrawsOneImageBlendedAndClippedAndNothingOutsideTheList paints onto a 10×10 white canvas and checks single pixels. It expects the masked corner to stay white, blue at (4,3) and (6,6), and only two columns and one row of image 0 inside the clip at (-2, 8). The companion tests elsewhere are similar. Some count renderer calls during a grab, some compare text widths and tooltips against the font, some check OS-granted buffer sizes against 8192 and 1 << 20, and some assert exact enum lookups, compare results and reference counts.

Most of these assertions depend on something outside the class under test: painter blending and clipping, the fonts installed, how the system caps socket buffers, or how a widget grab splits its paint events. Others probably repeat what neighbouring tests already establish, such as enum entry handling next to AddEntryFillsAutomaticFieldsFromTheLastEntry and the reference tests. I could loosen each assertion to ranges or tolerances instead. But a test that only says "some ink somewhere" or "at least the granted size" stops pinning much down. So I would rather remove these tests and keep the focused ones: the strip-cutting test and the double-density test here, and the sorting, reference and reply-window tests elsewhere.

The main risk is leftover helpers. Removing these tests may leave constants or functions in anonymous namespaces unused, and that can raise warnings or break a warnings-as-errors build. In this file, kOrangeWord and possibly kOrange and Strip need a look to see whether the cutting and double-density tests still use them. In the enumeration tests, RowValues, Values and kGameTypes need the same check. Millis in the server tests and BoundSocket in the socket tests probably still have users, but I should confirm. Any include needed only by the removed tests, such as QPainter here, should also be checked.

No new test is needed, since this is pruning. What I must confirm is that every test target still compiles without new unused-symbol warnings. The remaining tests in each file should also run unchanged, in particular the double-density drawing test that shares this file's helpers.